The test helper that lists every picture the program loads should not have to go through the main window's presentation layer just to find a station's picture. Today it has to build and fill the name tables first. It should ask the station information directly, the same way other callers will.

Right now programPictures() builds an mw::NameTables, calls mw::fillNameTables on it, and then asks mw::stationView for each of the four real stations, only to read .picture. The name tables have nothing to do with pictures, but the helper still has to fill them. The reason is that station facts live behind the main window's view. I am moving those facts into station::data() in station/station_data.h, so this helper can take the picture straight from there and drop the main_window include.

The same swap is happening in selectStep, stationPoints and Main::showStation, so mw::stationView and fillNameTables are probably on their way out. I'll check that nothing else still includes station_view.h. The list of stations and the interface-model and panel pictures stay the same. A test should pin down that the returned list still holds the same four station pictures, in the same order, as before.